When a creature is deleted from the creature database, encounter tables in the configuration that name it keep lines pointing at a creature that no longer exists. Deleting a named creature should first list where it is used and ask. On Yes, it should take those monster lines out, refresh the encounter table items in the tree and mark the configuration changed.

Today the NK_CREATURES case in AddForKind only asks "Are you sure you wish to delete this creature?", releases the pages and calls CreatureDatabase->DeleteCurrent(). It never looks at the encounter tables, so their monster lines keep a dangling name. Other records already go through ClearReferencesTo, but that works on a ReferredRecord. A creature lives in the creature database rather than the configuration, so it needs a name-based lookup and removal instead. I'll pull the question out of ClearReferencesTo into a shared AskToClearPlaces and write a separate DeleteCurrentCreature. The switch case then only calls it and shows nothing as current when it returns true.

There are a few edge cases. A creature named nowhere keeps the plain question, so nothing changes for it. References are removed only after DeleteCurrent succeeds, so a failed delete leaves the tables intact. The encounter table items must be refilled so the tree matches the data. The test should check that No leaves the creature and its lines in place and that the message lists the places. It should also check that Yes removes only that line, keeps the other monster, sets Changed and updates the tree.